The worksheet keeps its computed control positions and sizes (the grid, the two buttons, the label tops, the right margin, the description width) in a member called `layout`. That name is vague, and it is easy to confuse with the layout routines and the layout-changed notification that sit next to it. The new Qt window also reads these values to place its widgets. The member should be renamed to say plainly that it holds the bounds of each control. Behaviour must not change: the same numbers come out for every window size and pane share. The tests need to follow the new name.

Today `Worksheet::Form_Resize` writes the controls' twip rectangles and edges into `layout`. These are `SS`, `cmdDataEntryHelp`, `cmdShowHideOutput`, `txtCommentsWidth`, `lblAppDescWidth`, `RightMargin` and the label tops. `layoutPane` then adjusts `layout.SS.Height` to make room for the document pane. The name `layout` sits awkwardly beside `layoutPane` and `LayoutChanged`, one a function and one a callback. A reader cannot tell that the member is a plain record of control bounds. The Qt window probably reads these values when `LayoutChanged` fires, so a clear name matters there too.

I am renaming the member to `ControlBounds`. That matches the capitalised, VB-style public names the worksheet already uses, such as `PctShowOutput`, `ShowHideOutput` and `DocStyleOutput`. Splitting the values into separate members would scatter state that is meant to be read together. Renaming the struct type alone would leave the confusing member name in place. The field names stay as they are, because they mirror the control names.

The header declaration has to change, along with every use in the Worksheet source: `Form_Resize` and `layoutPane`. That includes the chained assignments for the label tops and `RightMargin`, which reads `SS.Width` from the same struct. I still need to look at other readers, most likely the Qt window code that positions its widgets, and update them. A missed reference fails to compile, so nothing can slip through quietly.

The tests only swap the name. The numbers they check stay the same. In the layout test, the grid rectangle is checked for each pane share. The buttons sit at {6200, 85, 2775, 315} and {6200, 415, 2775, 315}, `RightMargin` is 8400 and `lblAppDescWidth` is 8760. In the splitter test, `SS.Height` is 0 at share 1.0. It stays 0 when the share moves by less than a point to 0.992, with `PrevPct` still 1.0, and it becomes 2500 at share 0.5. If those expectations pass unchanged under the new name, that shows the rename did not change behaviour.